The WindowsDirectory fact works out its folder separately from the server's own lookup of where its configuration file lives. The two can drift apart. It should report exactly the folder the server reads its configuration from, and its documentation should say so.

Right now TtvAPIThing::GetWindowsDirectory computes its own answer with EnvOr("WINDIR", "/etc") and passes it through LimitedOrEmpty with kPathMax. The header comment describes the same thing: $WINDIR when set and not empty, else "/etc". The server, though, finds its configuration file through GetWindowsDir in service/config.h. So the same rule lives in two places, and the fact only matches the server's behaviour while both happen to agree. I'll have the implementation include service/config.h and call GetWindowsDir, keeping the kPathMax limit. I'll also reword the comment to point at that function rather than repeat its rule, so it can't go stale.

One thing still needs a check: whether GetWindowsDir treats an empty WINDIR the way EnvOr did. The old comment promised "set and not empty", and I don't want to claim that unless it holds. A test should set WINDIR to a scratch folder and confirm the fact returns that folder. It should also confirm the fact comes back empty when the path is longer than the 260 limit.